The SHA-256 helper lives in the core layer, yet it is a thin wrapper over OpenSSL and is used from networking and packing code as well. It belongs with the other platform-level helpers so that lower layers don't reach into core for basic file hashing.

Today Pack.cpp includes core/Sha256.h and builds core::Sha256 objects in two places. One is in digestFile, where it hashes each file's bytes. The other is in Pack::load, where a single digest named version is fed while walking the sorted file list. The class is only an OpenSSL EVP wrapper with finish() returning lower-case hex. It depends on nothing in core, so it sits beside AtomicFile, Paths and FileSystem under platform. I am moving the source and header into platform and renaming the namespace to orv::platform. I am not leaving an alias behind in core, because an alias would keep the old dependency alive.

Every user has to switch over at the same time. That means this file, ManifestManager and DownloadWorker, and whatever other files include the old header still need a look. Here it is only the include and the two qualified names; behaviour stays the same. Existing hashing tests should still pass once their include paths are updated. A known-vector check on finish() is worth keeping so the move is shown to change no digest.